When the dispatcher switches from one lift to another, the workstation sends a hang-up and the next dial right after it, while baresip is still closing the first call. Today that dial is lost: the new lift never rings, and the workstation window keeps waiting as if it were dialling for ever. A dial that arrives during the close should be placed once the call has ended. A hang-up sent before the close completes should cancel that pending dial, so that no unwanted lift rings.

The phone process takes one-letter commands from the workstation ("c" with an address to dial, "h" to hang up) and passes them to baresip. It reports events such as "CALL <address>" and "END" back. When "h" and a fresh "c" arrive back to back, baresip is still tearing down the first call. The dial is probably either refused or swallowed because a call still exists, so nothing reaches the second lift. The workstation never gets a CALL or an error and goes on waiting.

I would rather hold the dial than retry it blindly or reject it. While a hang-up is in flight, keep the pending dial, and place it once baresip reports the first call closed, which is the point where END is emitted. Only one held dial is needed, since the workstation sends one "c" per switch. The held dial must be cleared by a later "h" that arrives before the close. Otherwise the operator cancels the switch and a lift rings anyway. I need to check how the close is detected and make sure END is still sent exactly once, before the new dial goes out, so the workstation sees END and then the new CALL.

The test should drive a real call to the lift, then send "h" and "c" together. It expects END at the workstation, ERROR 1 at the lift for the dropped first call, a fresh RING at the lift, and CALL after the lift answers. A second round sends "h", "c", "h" in a row. It expects END, the lift's CALL event from the answer in the first round, ERROR 1, and then no RING within a couple of seconds.